The main conversion window is still missing several things. The banner strip at the top shows no pictures. The label under the result where the product's web address belongs is empty. Clicking either of them does nothing. Keyboard users cannot reach a web link at all. Typing in the From and To unit lists also does nothing useful; it should complete the unit name as you type. The banner should show its two images, and the left image and the address label should open the product web page. The label should be reachable with Tab and open with Enter or Space. The unit lists should auto-complete while typing.

Right now `createControls` builds `Image1` and `Image3` as scaled `QLabel`s with accessible names only, and never gives them a pixmap, so the banner area is blank. `Label2` is made with empty text and center alignment and nothing else. `eventFilter` only handles the pop-up menu path for the controls in `popUpMenuControls()`, so neither label reacts to clicks. `FromUnit_KeyPress` and `ToUnit_KeyPress` just return `KeyAscii` unchanged, and nothing calls them from the combo boxes anyway. Typing in the combos therefore gets only Qt's default behaviour.

For the banner, I load the two images from the resource bundle. That needs the resource initialiser called before the first `QPixmap` is built, so I call `initTallimerResources()` at the top of `createControls`. The design has the left part overlapping the right one, so I call `Image3->stackUnder(Image1)` rather than relying on creation order. `Image1` becomes the clickable part. Its accessible name changes to describe the web page, and it gets the tooltip from `product::linkPictureToolTip()` and a pointing-hand cursor. `Label2` gets `product::webHost()` as its text and accessible name, the `QPalette::Link` foreground role, and the link tooltip. Both clicks go through `Functions::OpenWebAddress(product::webLinkAddress())`, so the address lives in one place.

I could make `Label2` a rich-text anchor with `setOpenExternalLinks`. But that would not cover the picture, and it would bypass the shared opener. So I keep both on the existing `eventFilter`. I act on `MouseButtonRelease` rather than press. I accept only the left button, and only when the release position is still inside the widget's `rect()`, so a press that is dragged off and released outside does not open the browser. Each source dispatches to its own `Label2_Click` or `Image1_Click`, which keeps the handler names symmetrical with the rest of the form.

Keyboard access matters for the link. A `QLabel` takes no focus by default, so I give `Label2` `Qt::TabFocus` and extend the tab chain with `setTabOrder(Result, Label2)` after the existing order. In the filter, a `KeyPress` on `Label2` with Return, Enter (keypad) or Space opens the link and is consumed. I don't give `Image1` focus. It is a decorative duplicate of the label's action, so it only needs the mouse.

For the combos, the existing `KeyPress` methods are the natural hook. I keep them and make each return the result of `AutoCompleteComboBoxModule::AutoCompleteComboBox` for its own box. I pass `false` for the third argument; what that flag controls is worth confirming in the module, probably whether the completion is strict. To feed them keystrokes I attach a `ComboKeyPressFilter` to each box with a lambda calling the matching method. Ownership probably goes to the combo as parent, so the filter is not leaked, but I should check that. Separately, the pop-up menu's About entry still has nothing to open. `Main` currently passes an empty `setModalWindows({})`, so it needs a `windows.about` entry that runs the about dialog modally over the form.

A test should check several things. Left-releasing inside `Label2` or `Image1` calls the opener once. A release outside the rect, or with another button, does not. Return, Enter and Space on a focused `Label2` open the link, while other keys pass through. Tabbing from `Result` reaches `Label2`. Both banner pixmaps are non-null after `createControls`. Typing a unit-name prefix into `FromUnit` or `ToUnit` selects the matching entry.